Today the program keeps its settings, port map and data folder in the folder of its executable. That is fine for a portable copy or a build folder. It breaks for a system-wide install such as /usr/bin, where a user cannot write beside the program, and where writing there would be wrong anyway. An installed program should keep its data in the user's data folder (~/.local/share/kvr220). It should still read its manuals and empty templates from where it was installed. Users also need a --folder option to point it at any data folder they choose.

Right now AppPaths holds one root, programDir_, and path() resolves every relative path under it without regard to case. main builds it from applicationDirPath(), so settings, archives, manuals and templates all sit beside the executable. Once the program is installed under a system prefix, that folder is read-only for the user. It also is not the place for per-user data. So the data root and the installed-files root have to become two separate things.

I'll give AppPaths an installedDir_ next to programDir_. The one-argument constructor will pass the same folder for both, so portable callers and existing tests keep working. installed() resolves paths under installedDir_ the same way path() does under programDir_, which means pulling the shared loop out into a free helper. A static locate() makes the decision. The --folder option wins if given, made absolute against the working folder. Next comes beside the executable, when that folder is writable and no installed tree exists at executableDir plus the relative path from the build. Failing both, the data go to GenericDataLocation/kvr220. I check for the installed tree instead of checking only writability, so that root or a user with write access to /usr/bin still does not scatter data into the system folder. An empty installedRelative means the program is never treated as installed.

FrmIstruzioni should open manuals through installed(). The start routine has to copy templates from the installed folder and create the data folder together with its parents. It must also fall back to building the templates from the schema when a site key is set. That part still needs checking. For tests, I want the manual opening from the installed folder when the data folder has none. I also want a first start in a fresh nested data folder to copy the templates with the default key, build them under a site key, and write nothing into the installation.